The command-line tests can only run a tool as the current user in a fresh temporary folder with in/ and out/, and then remove that folder. That is not enough to test failures. We want tests that start a tool under a limit, such as a memory cap set by the shell. We want tests that make the output folder unwritable or attach other resources and have them released afterwards. We also want to check that a failed run leaves the output folder exactly as it was. Cleanup must still succeed when a test has locked the folder down.

Right now the fixture gives each test its own temporary folder with in/ and out/. It runs a tool through the shell, sending stdout and stderr to files, and in TearDown it calls fs::remove_all on the folder. The command line always starts with the quoted tool path, so there is nowhere to put a prefix like a ulimit. TearDown uses the throwing overload, so a folder a test made read-only or mounted over would make cleanup throw or leave debris. Its members are protected, but the new parameterised tests want to reach them from plain functions that take the fixture by reference, such as a row's prepare callback. So SetUp, the helpers and a runAs string become public, and dir_ stays protected.

I'll add a runAs string that runTool puts verbatim before the quoted tool. That is simpler than a separate launcher API, and the shell already parses the line. On Windows the outer-quote handling must still wrap the whole thing, and that needs a look once runAs is non-empty, though the memory-limit row is POSIX-only anyway. For release I'll keep a list of std::function callbacks registered with atEnd. TearDown runs them first, so an unmount or permission restore happens before removal. Then it adds owner permissions back on out/ and calls remove_all with an error_code, because a failed cleanup should not fail an otherwise passing test. I'm choosing callbacks over hard-coding each case in TearDown because rows set up different things.

For the "nothing left behind" check I need a sorted listing of a folder's names, so the test can compare out/ before and after a failed run. It uses the non-throwing iterator, and sorts because directory order is unspecified. That makes <vector> necessary, and the atEnd callbacks make <functional> necessary. The tests should pin down exit codes, messages, and an unchanged listing of out/ after each failure.